Several source files put an `if` body on the same line as its condition, and some put one-line function bodies on a single line. This is unlike the rest of the code and makes control flow easy to miss when reading or stepping through in a debugger. These should follow one consistent layout without changing behaviour.

In `CAquariumApp::Run` the early returns after `firstLock.acquire()` and `appLock.acquire()` sit on the same line as their conditions. So do the `SetStorageDirectoryOverride` call and the `frame.showFullScreen()` call. A breakpoint on those lines cannot tell the check apart from the action, and a quick scan can miss that the function returns there. I want every guarded statement on its own indented line. I will leave out braces so the change stays purely about layout, and the order of lock acquisition and app setup stays as it is.

The same rule probably applies across the project. The scene file and the storage helpers also need their one-line ifs split. Single-line function bodies such as `SetStorageDirectoryOverride` and `GetSettingsPath` get expanded, and the long `ShowMessageBox` expression is rewrapped. Since nothing behaves differently, no new test is needed. Existing tests and a build should pass unchanged, and a formatter check is the useful guard against the style coming back.